The ASCII hex encoder carries its own copy of the line-wrapping and end-of-data bookkeeping that other line-oriented encoders also need: the column count, line length, end-of-line text, the pending marker and the started/encoding/done states. Every copy has to get the same fiddly cases right, such as a full output buffer at a line break or at the final marker, and fixes in one copy do not reach the others. I want this encoder to rely on one shared implementation of that behaviour, with its output and settings left exactly as they are today.

Right now FILT_ASCIIHexEncode keeps its own m_column, m_startColumn, m_lineLength, m_eol, m_eodMarker and m_state. ProcessBytes switches on the state. NOT_STARTED sets the column to the start column and moves to ENCODING. MARKER_PENDING retries the marker. DONE just sets EOD. Any other value throws GLIB_Exception 1130001. The loop then writes the end-of-line text when the column reaches the line length, converts as many bytes as the output space, the rest of the line and the available input allow, and calls AttemptToOutputEodMarker once the input is at its end and nothing is left to convert. SetLineLength clamps the length to at least 1, SetEOL copies the text, and MinOutputBufferSize returns the larger of 2 plus the EOL length and the marker length.

Only three things here are specific to hex: the two output characters per input byte, the 40-column default and the ">" marker. Everything else is generic line-encoder plumbing, and it is probably repeated in other encoders that wrap lines. So I'm moving it into a FILT_LineEncoder base that this class is built on. The constructor passes 40, ">" and 2. I read the 2 as the number of output bytes per input unit, so the base can still work out the minimum output buffer size as it does now. SetLineLength, SetEOL and MinOutputBufferSize then go away from this class, and the base probably provides them. I need to check that their signatures and the clamp to at least 1 stay the same there, so callers still compile and still see the same limits.

I considered a smaller change: keep the state enum here and only share the text helpers. But the error-prone part is the state handling, and that is exactly what should live in one place. ProcessBytes shrinks to a few calls. HasEnded covers the pending-marker and done cases, and presumably the first-call reset to the start column. BreakFullLine writes the EOL when a line is full, or reports that there isn't room for it. ColumnsLeft replaces m_lineLength - m_column. End replaces AttemptToOutputEodMarker, and Advance replaces the column increment. The unknown-state throw with code 1130001 also leaves this file, so I have to check whether the base still reports a corrupt state and with what code. GLIB_Exception, GLIB_String and kFile are no longer needed here.

The edge cases to keep are these. When a line is full and there is less output space than the EOL needs, the call returns without consuming anything more. If the marker doesn't fit, the encoder must remember that and write it on a later call. Once done, every further call only sets EOD. An output buffer with one free byte gives count zero through the halving, and that must not end the stream unless the input really is at its end. The start column applies only at the beginning of a run.

Around this class, the header has to change to derive from the base and drop the removed members and declarations. The build also has to pick up the new base. The decoders and predictor filters are getting similar treatment in the same pass, with shared error reporting and zeroed row storage, but that work doesn't depend on this one.

Tests should check that the output is byte-identical to before. With the default settings, an EOL should appear after every 40 input bytes (80 hex characters), and the stream should end with ">". A non-default line length and EOL should be honoured, and a length of 0 should act as 1. Output buffers of exactly the minimum size should force the EOL and the marker to wait for later calls. Calls made after EOD should produce nothing and still report EOD. A nonzero start column should shorten the first line. Empty input should yield just the marker.